The progress window shows scores and sheets over time, but it gives no way to see which individual facts a child gets right or wrong for the chosen range and category. A "Facts…" view, reached from the progress window, is wanted so that weak facts can be spotted and practised.

Right now the progress window (ProgressWindow) builds its charts and a table, and it has print, PNG, CSV and close buttons. Its state includes the two chart views, the table and the stale_ set. Nothing in it looks at individual answers. The facts view, with its grids, a list of the facts missed most and a time summary, is big enough to belong in its own top-level window. It gets only a forward-declared FactsWindow pointer in this header. I'd rather not build those tables into the progress layout.

The pointer starts as nullptr and the window is made on the first press of Facts, so opening Progress costs nothing extra. After that the same window is reused. Each press refreshes it with the current user, range and kind(), then shows and raises it. Because it is parented to this window, Qt deletes it along with this one. I realign the stale_ comment next to the new member. A test should check that repeated presses reuse one window and that it picks up a changed range or category. The benchmark also measures how long the first frame takes over five years of answers.